The phrase slot combo boxes treat every value as typed text. Picking an entry from a slot's drop-down list only copies its text into the pad, so the slot never records which entry was chosen. After a refresh, the combo's highlighted item also drifts from what the pad holds. Picking an entry should act as the slot's select operation, and the combo should show the pad's current selection. On load, the combo should have no current item, so that pressing Down picks the top entry.

Right now TakeFromWidgets reads each combo's currentText and calls SetText when the text differs from the slot's text. A pick from the list therefore looks the same as typing that string. ShowSlot only restores the edit text after rebuilding the list. Qt's current index is left wherever the list changes put it, so the pad's selection never reaches the widget.

In TakeFromWidgets I plan to take the combo's currentIndex and treat it as a pick when four things hold: it is non-negative, it is below slot.EntryCount(), it differs from slot.Selection(), and slot.Entry at that index equals the current text. In that case I call slot.Select. Otherwise I keep the SetText path. The text check matters because after the user edits, the index can go stale while the text differs, and that should stay an edit. The check against the current Selection keeps a repeat sync from reselecting the same entry. In ShowSlot I set the current index to the selection, or to -1 when there is none, and only then restore the edit text, so an edited text still wins over the item's label. The test should check that a freshly loaded slot has currentIndex -1 with empty text.